The host tool can show one week of activity as a picture and explain single moments, but it cannot check the period list for mistakes, and it cannot hand the active times to a calendar program. Two commands are wanted. `lint` should report periods that are never or no longer active, that an earlier period of the same number hides, or that the edit form would refuse. It should also offer a JSON form and an exit status that scripts can test. `ics` should write the active intervals of chosen numbers over a span of days as an iCalendar file.

Today the command table in ParseHostCommandLine knows help, check, set, next, why, week, export, import and the rest. ParseCommandOptions handles only the options of next, why and week. It loops while an argument starts with "--" and accepts the time option: --at for why, --from otherwise. It also accepts --count for next, and --days, --png and --svg for week. Every accepted option takes a value. week's --from is a bare date, to which " 00:00:00" is appended. Its --days is capped at 366, while --count can go up to 100000. Nothing else can reach this option loop, so the two new commands need entries in the table and in the switch.

ics is close to week. It starts at a date and spans a number of days, so I want it to share week's date handling and the 1 to 366 cap. Adding it to every `week ?` test would muddle things, because week also owns --png and --svg. I'll introduce a `byDate` flag, true for week or ics, and use it for the date parsing, the --days bound and its error text, and for choosing `days` over `count`. The `week` flag then covers only the picture options. ics also needs an output file, and the user names it with `-o`. That does not start with "--", so the loop condition must also continue on `-o` when the command is ics. Otherwise `-o` would be taken as a number and rejected. The value goes into `invocation.file`, a field week already uses for its picture. The header comment will note this sharing.

The default span is different: 28 days for ics, while the struct keeps 7 for week. I'll set `days = 28` in the switch case before calling ParseCommandOptions. An explicit --days then still wins, and week keeps its 7. ics with no numbers makes no sense, so after the numbers are parsed it fails with "ics needs at least one number". week and the others keep their behaviour.

lint is the odd one. Its only option, --json, is a switch and takes no value. I'll handle it at the top of the loop body: set `invocation.json` and `continue` before the "needs a value" check. lint must not accept --from, even though `timeOption` is --from for it. So the time-option test gets a `command != HostCommand::Lint` guard, and --from on lint reports "unknown option". lint without numbers means all numbers. The shared fallthrough already lets the list stay empty, so no extra check is needed there.

Around the parser, the enum gains Lint and Ics and the struct gains a `json` flag. Run dispatches to RunIcs and RunLint. RunIcs writes to standard output when the file is empty or "-". RunLint's exit codes still need a look to make sure they match what the usage promises: 0 when nothing is found, 1 when something is. The usage text gets both entries, phrased in the same style as week's. The comment on ParseCommandOptions should name all five commands.

Parser tests should pin down several things. ics defaults to 28 days while week stays at 7. ics --days 367 fails with "needs a number from 1 to 366". ics --from takes a date, not a date and time. `-o FILE` lands in `file`, and `-o` without a value reports "-o needs a value". ics with no numbers is refused. lint --json sets the flag and still reads the following numbers. lint accepts an empty list. lint --from is an unknown option, and week does not accept -o.